When several items are cancelled together, the procedure that records cancellations writes the "Anulación Total" summary line into the temporary print table before the last item's kitchen cancellation line. The summary should be the final row, written only after every cancelled item has produced both its ticket line and its kitchen line. That way the print queue always ends with the total.

In the test, two units of SOPA DE TORTILLA are cancelled: one with reason MERMA and one with ERROR. Each unit produces a ticket line on printer 4 (type T) and a "CANCELAR …" line on printer 2 (type P). Right now, ordered by ID, the rows are MERMA ticket, MERMA kitchen, ERROR ticket, total, and then the ERROR kitchen line. So the total is probably inserted inside the per-item work, for example when the last item is detected, between its ticket insert and its kitchen insert. It is not emitted after the loop.

Within printer 4 the relative order does not change, since the total already follows both ticket lines. What changes is the global ID order, which anything reading #Tmp_Imprimir_C by ID depends on, Mandar_Impresion_C probably among them. I want the total inserted once, after all item rows, rather than adding special-case ordering for the last item. The test should pin down the full ID-ordered sequence with the total as the last row. The stock and Cola_Trabajo expectations should stay unchanged. I still need to check whether Mandar_Impresion_C assumes any particular order.